Writing a grid file is slow on large grids, even though most cells hold no samples. The writer emits the text in blocks of a few x planes, and for every block it walks the whole class of the count array, picking out only that block's short x-runs from each y/z row. With few planes per block, the same memory is pulled through the cache over and over. I want the writer to read the counts and sums close to sequentially, and to do work that scales with the number of filled cells. The file it produces must stay byte-for-byte identical to what it writes today.

Today write_grid_file works out how many whole x planes fit in block_bytes, clamped between 1 and nx. It fills a buffer with empty cell lines, and for each block starting at i0 it loops over k and j, then over the nb planes in the block, reading st.nvalb at c0 + di. Cells with samples get formatted into their line, the block is written out, and the touched lines are reset to empty. The grids keep x fastest, so every block visits every (j, k) row of the class but reads only nb consecutive entries from each. When planes is small, and especially when it is 1, each block drags in a cache line per row for a handful of useful counts. The whole class gets swept about once per block. That is the cost I want gone, because the output order, x outermost and z innermost, forces the reads to jump around.

What I plan is to separate finding the filled cells from writing the text. I scan the counts of the class once, in memory order, starting at g.cell(1, 1, 1, idta, kp4). Each nonzero cell is counted into its block, ix / planes. A prefix sum turns those counts into bucket starts, and a second sequential scan stores each filled cell's offset in the class into its bucket. Then for each block I format only that bucket's cells, write the block, and reset those same lines to the empty line. The counts get read sequentially twice, and the sums are only touched for filled cells. I prefer this to picking the block size for better locality, since the block size is bounded by the output buffer and the locality problem is in the input. A full sort of filled cells is also unnecessary, because bucketing by block is enough. Inside a block the cells stay in memory order, which is harmless since the lines land at computed positions.

The line of a cell inside block b comes from its offset c. ix is c % nx, and the rest splits into the y index (rest % ny) and the z index (rest / ny). The line is then ((ix − b·planes)·ny + y)·nz + z, which has to match the old j·nz + k + di·plane_lines layout. This depends on the class being contiguous, x then y then z, with cells_per_class equal to nx·ny·nz. I should check that against geometry, since the scan loop also assumes cells is a multiple of nx. The offsets are stored as uint32. The old code stored line numbers within one block, but these now span a whole class, so the class size has to fit in 32 bits. I'll confirm that it does for the grids we handle, or add a guard.

For edge cases, the last block may be partial, so I write plane_bytes × min(planes, nx − b·planes). A completely empty class gives nfilled of zero, so I allocate at least one entry. The text buffer can just be plane_bytes × planes, because the header is written straight from its string and never goes through the buffer. Degenerate sizes, such as an nx of zero reaching the clamp, are no better or worse than before, and I'm not changing that here.

Beyond the header of the file, <vector> is needed for the bucket bounds and the cursors. Nothing else in the function's interface changes, and it still takes run_state, idta, kp4 and the path.

A test should compare the output file with the current writer's output, byte for byte. It should cover an empty class, a fully filled one, sparse random fills, nx that is not a multiple of planes, and a single-plane block size. It should also use several idta/kp4 classes, so that the base offset and the reset of filled lines between blocks are exercised.